The simulated host defines its own copies of the art types, paint orders, hit types and attribute bits. Those copies can drift from the values the real suites use. The simulated host and its tests should use one shared definition of these values, so that they cannot disagree.

The test fixture builds a document containing a locked path and a hidden path. It marks them with simhost::kAttributeLocked and simhost::kAttributeHidden. The records header now takes its art types, paint orders and attribute bits from host/ArtSuite.h and its hit types from host/HitTestSuite.h. It keeps kAttributeLocked and kAttributeHidden only as aliases, because the session and the picture still use those older names. The hit-testing and CreateArt code in the document already switches to kHitType* and kPaintOrder*. So the fixture's use of the simhost aliases is one of the few remaining places tied to the old names.

I am changing the fixture to use kArtAttributeLocked and kArtAttributeHidden directly. I am not relying on the aliases. That way the tests refer to the suite's own names, and the aliases can later be removed once the session and the picture switch over. The values are equal, so the built document does not change. Which paths are locked or hidden stays the same. Any tests that rely on those paths being locked or hidden should keep passing without changes. Whether the new names need a namespace qualifier depends on how host/ArtSuite.h declares them, so I still need to check that.